When a large chunk of output arrives, writing it to the log costs far more than it should. Every line is rebuilt and re-encoded on its own, so chunks with many lines cause lots of small allocations on each write. Writing should be cheaper, but the log file must stay byte-for-byte the same: one timestamp per line, and no extra empty line after a chunk that ends in a line break.

Right now `write` formats the timestamp as a QString and splits the text into a QStringList. If the split gives more than one piece and the last piece is empty, it drops that piece. Then, for each line, it joins stamp, line and '\n' into a new QString and converts that to UTF-8 before appending it to `bytes`. So every line costs a temporary string, a conversion and a byte array, and the same stamp is encoded again for every line. I want to encode the stamp once and the text once, size `bytes` up front from the newline count, and walk the UTF-8 buffer with `indexOf('\n')`, appending the stamp, the slice and a newline. Searching raw UTF-8 for '\n' is fine because that byte never occurs inside a multibyte sequence.

The point a test must pin down is that the output matches the old rule exactly. I handle a trailing newline by stopping the scan one byte early. Then empty text still gives one stamped empty line, a lone "\n" gives one line, "a\n\n" gives "a" followed by an empty line, and text without a final newline keeps its last line. A test should cover those cases plus non-ASCII text. The `bytes.isEmpty()` check and the rotation logic stay as they are.